When the program starts, a run that rewrites whole tables and stopped half-way is not put back before tables open. Nothing records that this workstation is now in the program. Separately, the shell does not offer the archive selection action. Startup should restore such an interrupted run first, record this workstation's presence, refuse to start if that fails, and make archive selection available.

Today PRG_START runs PRG_DEF, then the rebuild of derived totals through GEN_DBF inside mendingDamage, and then puts back a half-done save. None of these steps knows about a run that rewrites whole tables and was cut off. If it was cut off, GEN_DBF and the later steps would open tables that are half rewritten. So the check has to come right after PRG_DEF and before any table opens. I plan to call data::startPresence from the new GuardedRun header there. It also marks this workstation as in the program. If it returns false, PRG_START returns false, just as it does for other startup failures. I still need to look at what startPresence does when another workstation is in the middle of such a run.

Alongside this, registerShellActions gets a call to registerArchiveSelection, the first thing it does, from the ArchiveSelection header. That probably relies on the new SEL_CARTELLA folder chooser that MainFrame registers. A test should pin down three things. An interrupted run is put back before GEN_DBF touches any table. A false return from startPresence stops startup. After startup, the archive selection functions are registered.